A Picture view can show lines and circles over an image, but it cannot label anything with text. Callers need to put short names next to marked points, and those labels must stay readable whether the image under them is light or dark, even when figures are drawn inverted. The labels should survive the window being covered, moved or resized, the same way figures do. They should disappear when the view is cleared. Multi-line input should show just its first line so a label stays compact.

Today Picture keeps a list of figures in figures_ and rasterises them in Content() through RasterFigures, honouring invert_. Clear() returns early when figures_ is empty, and otherwise empties the list and requests an update. Nothing in it stores or paints text. A label cannot simply be another Figure, because figures take part in the invert mode. Text XOR-ed over a busy image is exactly what becomes unreadable. So I keep name tags in their own list, names_, each holding a box and its text, and paint them after the figures in Content(). They use an ordinary QPainter: a dark outline, a pale fill and black centred text. That way they are never inverted and always sit on top.

DrawName takes the point where the box begins, cuts the text at the first carriage return or newline, and sizes the box from the widget's font metrics plus a little padding. It centres the box vertically on the point. PaintNames only opens a painter when some tag intersects the requested area, and it translates by the area's top-left so tags are placed in inner-area coordinates like the figures. Clear() must now bail out only when both lists are empty, and it must empty both. A Names() accessor mirrors Figures() for callers and tests.

Tests should check several things. DrawName keeps only the first line of multi-line text. The box's left edge equals the given x and the box is centred vertically on y. Clear() removes tags even when no figures exist. Render() shows the tag's pale fill, not an inverted colour, when invert is on.